The game speaks only Japanese. When another language is chosen, it still loads the Japanese title, ending and instruction pictures and the Japanese voice clips from the data folder, and its missing-file and unreadable-file messages stay in Japanese. A player in another language should see and hear that language's own pictures and voices. Those two messages should also appear in their language.

Right now BuildDataPath sets G.MissingFile to the bare name and builds G.FilePath as the app folder plus "data" plus that name, whatever the language. Most data files have no words in them, so they can serve every language. Only the pictures with words and the voice clips differ, and I can pick those out by name prefix: "title.", "end.", "jyo.", "page", "opr". Outside Japanese (!JapaneseSpoken()), those names go under a subfolder named after CurrentLanguage(). I put the subfolder into G.MissingFile itself, not just into FilePath, so the error message names the path that was actually looked for. I don't want a full copy of the data per language, since that would duplicate the maps and sounds. Falling back to the Japanese file when a translation is missing would hide gaps, so I won't do that either.

StopOnMissingFile and StopOnUnreadableFile join Japanese text around the name. They should go through TrFormat with %s so translators see the whole sentence. Other places that set G.MissingFile or show this message need the same treatment, and the replay data digest probably has to cover the language folder too. Tests should check that "title.x" resolves to data/<lang>/title.x outside Japanese, that a map name stays under data/, and that Japanese is unchanged.